When the player looks out past the edge of the terrain, the view drops below the horizon into the lower half of the sky box. In the seven skies this lower half can look like a grey or black void rather than sea, which breaks the illusion of an island in open water. Every sky, from sky1 to sky7, should show a clearly blue, sea-like lower half that is never close to black. A test should keep it that way.

The existing sky-face tests load each face TGA and check things like seams between faces. None of them checks what the lower hemisphere actually shows. That region matters because beyond the terrain's edges the camera looks down into it. So I want a test that samples the downward directions of each of the seven skies and judges the colour, not a particular pixel layout.

For each sky I resolve the six face files under DATA\TEXTURES\SKYBOX through platform::ResolvePath and load them with ReadTga. I assert that each one is kSide wide so that TexelOf's mapping holds. I then sweep azimuth in 5-degree steps and a downward component from 0.1 to 1.0. Starting at 0.1 stays just below the horizon, where the faces meet the horizon line. I build a unit direction, map it with TexelOf, and read the blue channel (index 0) and the red channel (index 2), since TGA stores BGR.

Averaging over all samples makes the colour check tolerant of waves or highlights. Requiring mean blue to beat mean red by more than 20 rules out grey, because grey has near-equal channels. A separate minimum on the blue channel, above 40, catches black patches that an average would hide. SCOPED_TRACE names the sky on failure. I need <algorithm> for std::min and <string> for std::to_string. The sky textures themselves probably still need repainting so that every sky passes.